On an estimate's Markup tab, the Display Charts button does nothing useful: it only reports that the feature is not available yet. Users need it to open a charts window showing the figures of the estimate they are working on. Pressing it again should bring the same window to the front and refresh it, not open a second one. Because the charts reflect Markup-tab figures, the window should close when the user leaves the Markup tab, so stale charts are never left on screen.

Today btnChartsClick just calls notAvailableYet("Display Charts"). There is a charts form, TfrmCharts, that I can build from the session's user and export directory plus a way to find the totals data module. The estimate already holds frmCharts, which is probably a guarded pointer since the test waits for it to become null. So the click should create the window only when frmCharts is empty, then show, raise and activate it and call RefreshCharts with this estimate's TotalData. That keeps one charts window, reused on later clicks.

The charts window needs to know which estimate is in front, and that can change while it is open. The obvious approach is to ask the main window's QMdiArea for activeSubWindow(). But while the charts window has focus, activeSubWindow() returns nothing. So I give it a callback that uses currentSubWindow() on the MDI area found under m_host->mainWindow(). I hold the area in a QPointer so the callback stays harmless if the area is gone. I cast the sub-window's widget to TfrmEstimate and return its TotalData, or nullptr. I parent the charts window to the main window, not to the estimate, so it can outlive one estimate's focus. This needs the includes for SessionState, TfrmCharts, QMdiArea and QMdiSubWindow.

For the lifetime, MarkupTabLeave should call deleteLater on frmCharts whenever any window leaves the Markup tab. deleteLater, rather than delete, avoids destroying the window inside an event it may be handling. A test should click Display Charts, check the window is visible and that the MatLab chart's title starts with the estimate number, and click again so the same window is reused. It should then switch tabs with Alt+O, wait for frmCharts to clear, and confirm no dialog texts were shown.